Every test file builds its own executable through QTEST_MAIN or QTEST_GUILESS_MAIN. Because of that, the suites cannot be run or linked together. We want the GUI and core test suites to be able to share one runner while each keeps its own checks. That means every test class and helper needs to coexist with the others without name clashes.

Right now each file, tst_keypad among them, ends with QTEST_MAIN or QTEST_GUILESS_MAIN, here QTEST_MAIN(TestKeypad). That defines a main() per file. Each file also puts its helpers in an anonymous namespace and its using-directives at global scope. Linking several of these into one binary would fail on the duplicate main. Global names like TestKeypad, and the using namespace quadtherm lines, would also leak across files. So I am replacing the main macro with a registration macro from support/test_suite.h, QUADTHERM_TEST_SUITE, which takes a Gui or Core tag. I am also wrapping each file's contents in its own namespace named after the file. tst_graph_rules was guiless, so it gets Core. The GUI ones get Gui, which presumably tells the runner whether it needs a QApplication or only a core application. I will check that the header handles that.

Q_DECLARE_METATYPE has to sit at global scope with a fully qualified type. It is currently written as widgets::KeyPicture after the using directive. I am moving it above the new namespace and spelling it out as quadtherm::widgets::KeyPicture, and I am doing the same for the LimitOutcome and TrackMode declarations in tst_graph_rules. The .moc include stays after the namespace closes. A test should confirm that each suite still runs and reports its results under the shared runner.